The password box in the error dialog looks different on each platform. It may show a bullet or some other glyph, and some styles briefly reveal each typed character before masking it. Users expect each character to appear as "*" the moment it is typed, with the real character never visible. This should hold for every password box in the application.

Right now the Application constructor only adds font substitutions, mapping the classic Windows faces to Arial, and installs ImageButton accessibility. It leaves the widget style alone, so the platform style decides the password mask. That style answers SH_LineEdit_PasswordCharacter with its own glyph, often a bullet, and can answer SH_LineEdit_PasswordMaskDelay with a nonzero value, which shows the last character for a moment. I could set a mask per box, but QLineEdit has no public setter for the mask character, and patching each box misses any added later. So I'll wrap the platform style in a QProxyStyle that returns '*' for the password character and 0 for the mask delay, and passes every other hint through. I install it with setStyle in the constructor. The application owns the style, so nothing needs deleting.

A test should type into InputEB and check that displayText() is one '*' for each character of text(). Comparing against text() keeps the check independent of the trimming and of anything the box refuses. Checking displayText() right after typing also covers the zero delay.